The quiblex rule-pass tests always run the pass with a full stop as the sentence's terminator, so nothing checks what happens when a sentence arrives without its closing mark. A short verb-and-noun sentence ending in a newline or a space should stop the pass early in table B: return 0, read no key, print no parts-of-speech line, and leave the queue as the table left it. With a full stop the same sentence should run to the end. I want this behaviour pinned so a change to the tables cannot silently alter it. Several lines in this test file also run past the formatter's width and need wrapping.

Right now `run_pass` builds a sentence from a word string, scripts the platform's keys, points the rig's parser at the queue, and then sets `rig.parser.terminator = '.'` before calling `ApplyWordRules`. It returns the result, the captured stderr, the number of keys read, and the queue's classes and texts. Every caller therefore sees the parser as if the sentence had ended with a full stop. A sentence with no closing mark, which the parser receives in practice, never reaches these tests at all.

The simplest fix is to give `run_pass` a terminator argument that defaults to `'.'`. Existing callers stay unchanged and still get the full stop, and the new case can pass whatever terminator it needs. I could set the terminator inside each test instead, but `run_pass` owns the rig and hands back only the outcome. Exposing the rig just to change one field would leak setup into every caller. A defaulted parameter keeps `run_pass` as the single place where the parser is configured.

For the test I use one sentence, "V:eat N:bread" with a single scripted key 'k', and run it under three terminators. With `'\n'` and with `' '` I expect a result of 0, zero keys read, no "Parts-of-Speech" in the report, and the queue's classes reading "*#N*". With `'.'` I expect the result to be 'k', one key read, and a class line in the report. I put these in a small table of cases with a `SCOPED_TRACE` on the terminator so a failure names the case. I check the queue only in the early-ending cases, because the full-stop run is about reaching the end, not about the queue's final shape.

Including both a newline and a space matters. They are the two plausible ways a sentence can end without its mark, and the behaviour should be the same for each. The full-stop case works as a control. Without it, a pass that always returned 0 and never read a key would pass the early cases for the wrong reason. The report check looks for "Parts-of-Speech" anywhere in stderr rather than at a fixed offset. That keeps the early cases from depending on the layout that the contraction test already pins. The test's comment places the early end in table B. That is what I expect from the rules, but the test itself only checks the outward effects, so it will not break if the exact row moves.

The rest is formatting. The `tables()` entries for B and C, the `places` sum in the coverage test, and the `word_classes2` loop over 54, 81 and 112 run past the formatter's width, so I wrap them. The same wrapping goes into `quiblex_rule_set()`'s three `full_map` statics. I change no values in any of these: the template-only codes stay {107}, {54, 81, 112} and {4, 37}, and the `places == 1` check stays as it is.

Nothing else needs to change for the new parameter, since the default keeps every current call site compiling with the same behaviour. The morvel action tests are moving onto the shared `actiontest::run_case` helper at the same time. That work is separate, and this file does not use that helper.